Every transition frame is drawn by first copying the whole old image onto the screen and then overwriting much of it with the new image. That is wasted work on every frame. When nothing needs to look at the screen between those two steps, each pixel should be written only once. The frames and invalidations must stay exactly the same as when the frame is drawn from scratch.

Today DrawFrame always calls DrawWhole(screen, oldImage), then host.BeforeNewFrame(), then the style's drawing of the new image. The host's before-frame hook is the only thing that can observe the intermediate screen. So when the host reports no handler, and the old image, new image and screen all share one size, I can defer the old-image copy and fold it into the drawing. That means copying old pixels only around a piece whose stretch copy is known to cover its destination, walking region spans so old and new are interleaved per row, and giving FadeBlend and the pivot code an explicit old-image source instead of reading the frame. I keep the plain path whenever the handler exists or the sizes differ. Mirrored pieces, or pieces whose source leaves the new image, fall back to drawing the old image first, because they might not write every destination pixel.

The risk is a subtle mismatch: a pixel some style leaves unwritten would keep stale screen contents. The test harness should therefore pre-fill the frame with a sentinel colour, so anything not written shows. The test runs each style twice under the same seed for the shared random generator, once with a handler and once without. It compares frames, invalidated rects and events, and checks that the handler really saw the old image. It should cover odd sizes such as 37×53 and 1×9, progress values at and near 0 and 100, and style numbers above kStyleCount, sampled.